Exporting a catalog to an HTML page with user names and passwords included leaves the page readable by other users on the machine. This happens when the new file follows the umask, and also when it replaces an earlier export that anyone could read. Pages carrying such details should end up readable and writable by their owner alone, whether new or replaced. Pages without them should keep their usual permissions.

The HTML export probably takes the file's permissions from the umask when it creates the page. When it overwrites a page, it probably keeps the old page's permissions. Either way, a page that now lists "Password: hidden" can stay at 0644. Forcing every export to 0600 would be the blunt fix, but pages with nothing private in them should stay shareable. So the owner-only mode should apply only when secrets are actually written. That means the user-info option is on and the catalog holds a user name or a password, either one alone. Replacing matters as much as creating, because a replace-by-rename or truncate path can quietly carry the old 0644 over. The export code has to set the mode itself rather than trust what is already on disk.

At the wizard level, the test should drive the real flow. It gives an entry a user name and password, places an earlier 0644 export at the target, and then walks the pages: pick the catalog, tick cbUserInfo, set the path, and answer Yes to the overwrite question. It must check that the wizard reaches page 4, that the output contains the password, and that the final mode is exactly 0600. The finer cases (password only, user info off, a catalog with nothing private) belong in the export-level tests. The StatOf and umask helpers should become shared test support for those tests.